The compile-error text on the model variables panel does not display as written. Its heading, caption and message should appear on separate lines, starting at the top-left of the box and readable without editing, like the error boxes on the other model panels.

The error template in CQmdeModelVariablesCallback::AddResources builds kErrorEdit with QmdeEditField and a `true` flag. The style that flag produces still needs a look. The symptom suggests the control probably lacks ES_MULTILINE or ES_READONLY, so the "\r\n"-separated text collapses onto one scrolled line and its start is cut off. The performance panel spells out the right style inline, and the unit-test variables dialog in its own kErrorStyle constant (WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_READONLY). Adjusting the flag on QmdeEditField would blur what that helper means. I would rather add one QmdeMessageEdit helper and use it in all three places, so the style is defined once.

A test should check that the visible edit carries ES_MULTILINE and ES_READONLY. It should also read the rendered ink: exactly three lines, the first near the top of the box, and the first character within a few pixels of the left edge. A resource test should also confirm that each registered template's message edit is a multi-line, read-only "edit" class.